A set can only be drawn from a seed, so every sheet is generated fresh. When someone likes the sheet a Preview shows and asks for a class set, that sheet is lost. The set should be able to start with the sheet already drawn, as its sheet 1. Later sheets should continue from the random source as it stands after that sheet.

Today DrawSet takes a seed and a SheetSequence that calls GenerateProblems for every sheet, including the first. It throws a logic_error if the options cannot make a sheet. For answers at the end, it rebuilds the sequence from the same seed, so nothing of the set is held in memory. To begin from a drawn sheet I need its problem list and the random state after drawing it. I bundle those into a small struct in this header and add a DrawSet overload that takes it. I do not want to thread an optional through the existing seed signature. Both overloads share one helper, and SheetSequence gets a pointer to the first list. On sheet 1 it copies that list instead of generating one, and the print numbering is unchanged.

A one-sheet set then calls GenerateProblems not at all, so its options need not be able to make sheets. The header comment should say so. The answers-at-end pass must rebuild from randomAfter and reuse the same first list, so the answer pages match the question pages. Tests should check three things. Sheet 1 equals the given list. Sheet 2 matches what continuing from randomAfter yields. The answer pages match the questions both after each sheet and at the end.